CSV export is inconsistent between the files it writes. Only the main table files start with the UTF-8 byte order mark. The deleted-rows files and the view and trigger detail files do not, so spreadsheet programs can misread non-ASCII text in them. A view's definition is written raw even though it spans lines, so a CSV reader splits it into broken records. Deleted-rows files are also expected to appear only when deleted records are chosen for export. Every file should carry the mark and hold proper CSV fields, and values with edge-case spaces or quotes must survive the round trip.

Today the test pins the uneven behaviour. The main table file is parsed after its mark. The deleted-rows file "Deleted/gone.csv" is asserted not to start with kBom. The header-only "Deleted/t.csv" is compared to bare "id,price net,s,n\r\n". The view file is expected to be "View Detail\r\n" followed by the definition exactly as stored, newline included and unquoted. The trigger file is checked to start with "Trigger Detail\r\n" with no mark. A file that mixes marked and unmarked outputs confuses anyone opening the folder in a spreadsheet, and the unquoted multi-line definition is not valid CSV.

The outcome I want is that every CSV the export writes begins with kBom, and every line after it is a sequence of properly escaped fields. For the view, the title stays its own line and the definition becomes one quoted field, "CREATE VIEW v_sales AS\nSELECT 1" inside double quotes. There is still no line end after it, so I keep that part of the expectation exactly. The deleted-rows file gets ParseCsv on deleted.mid(3), and its header check against {"id", "s"} and the search for the deleted row stay as they are. The empty deleted file becomes kBom plus the header line. The trigger check moves to kBom plus "Trigger Detail\r\n".

I also want the awkward values to press harder on escaping. I add "  blanks  ", whose leading and trailing spaces must not be trimmed, and a value with embedded double quotes around a word, which must come back with its quotes intact. The current row check builds the expected list from ViewerText for each value and demands exact equality. That ties the CSV to how the grid displays a value, which is probably stricter than, or different from, what the file should hold for REAL columns and whitespace. So I am replacing it with a per-field comparison, FieldMatches(field, value), applied to each column. Before that I assert that every record has exactly 4 fields, so a mis-split line fails clearly instead of indexing past the end.

Whether deleted records are exported should follow the user's choice. I add a second save through Save with EXPORT_CSV where, probably, the flags choose active records but not deleted ones. Then I check that neither "Deleted/t.csv" nor "Deleted/gone.csv" exists in that folder. That pins that the deleted-rows folder contents only appear when asked for, including for a table with no deleted rows, which otherwise still gets its header-only file.

Beyond the test, the writers for deleted rows and for view and trigger detail need to emit the mark and quote their fields the same way the table writer does. I still need to look at where those writers share code so the mark is written once per file rather than per table pass. The related change that switches to the database before choosing the output folder, so the export file can take the source's text encoding, is worth keeping in mind. Text that reaches the CSV should then be the bytes the source holds.

The test then pins several things at once. The mark is on every file kind, quoting covers newlines, commas, quotes and surrounding blanks, each row has exactly four fields, the view keeps no trailing line end, and deleted-rows files are absent when deleted records are not chosen. The existing checks that no message boxes were requested and that file names stay owned and inside the folder carry on unchanged.